Loading a long recording as a sonogram with a small step, or changing the window or step of an open sonogram, can ask for far more memory than the machine can give. The cells and level codes are sized from the recording length and the window settings, and nothing stops a huge allocation. The load fails or the process runs out of memory with no useful message. Such settings should be refused before anything is sized or read. The user should get a message naming the settings, the memory they would need, the allowed budget, and the smallest step that would fit.

Right now ReadSonogramCells works out TotalBytes for the stretch and reads the graph's SonogramWindow. It then goes straight on, either to ReadSonogramWindowedCells or to the classic path that sizes Columns from the bin count. No check compares what the chosen window and step will allocate against what the machine can hold. The column count grows as frames divided by step, so a fine step on a long file can ask for gigabytes. Each column needs its 256 rows of four-byte cells plus half a window of two-byte codes.

I will check before any sizing, right after the window is known. The frame count comes from TotalBytes divided by four times the channel count, which is probably float samples per channel. SonogramReadingBytes gives the size. If it is above the budget, I fill a new Problem string on the reading and return early, so the display item stays empty. I am putting the check at the top, and not inside each read path, so the windowed and classic paths are both covered the same way. The budget becomes a defaulted parameter, SonogramMemoryBudget(), which is a quarter of physical memory capped at 4 GiB. That lets tests pass a small budget and stay independent of the machine. The message is built with snprintf, showing MiB to zero decimals. It adds the smallest fitting step, found by SmallestFittingSonogramStep within the minimum and maximum step bounds. If even the largest step is too big, it says that no step fits at this window.

The callers need to change too. The demo's FillSonogram should return the problem so OpenFile can show it. ApplyWindow should put back the previous window and the combo boxes, because the old cells were never replaced. The snapshot loader should pass the text along. The C API probably gets a "too large" result code, but its handling still needs a look.

Tests should check a few things. Settings just at the budget are accepted, and one byte over is refused. The suggested step really does fit, and the step below it does not. When the maximum step cannot fit, the text says that no step fits. A refused read leaves Columns at zero and writes no cells. Saturating arithmetic must also keep huge frame counts from wrapping around.